Ctrl-C output from the command-line tool is inconsistent. A hard stop prints "\ninterrupted" on stderr. That leading newline is wrong when stderr is a file or pipe, and on a terminal a progress bar can be left half-drawn before it. Other failures after Ctrl-C say "cancelled" or give an engine cause. Every Ctrl-C stop should read the same, as "interrupted", with clean output on a terminal and in logs.

Today OnSignal has one message, "\ninterrupted\n", and writes it to STDERR_FILENO in two cases: at a password prompt and on a second signal. The leading newline is there to get off the current line. Whether that is a prompt or a progress bar, it belongs only on the terminal, yet it is also written when stderr is redirected, so logs get a stray blank line. On a tty, a progress bar drawn with carriage returns should be erased with "\r\033[K" rather than pushed up a line. Calling isatty inside the handler is not on the async-signal-safe list, so I decide once in InstallInterruptHandler and keep the result in a sig_atomic_t. At a prompt, the newline that ends the echo-less input line goes to g_ttyFd itself, since that is where the prompt lives. After that, one shared routine prints the erase (tty only) and "interrupted\n" for both exit paths. Everything stays write() and _exit(130).

The other half is consistency with soft stops. Fail swaps any cause for "interrupted" when WasInterrupted() is set. The password paths drop their local "cancelled"/kNoPassword choice in favour of whatever the prompt reports through the gui. The header comment should name the word. Tests should cover stderr redirected to a file (no escape codes, no blank line, exact "interrupted") and exit status 130 on a second signal.